The camera-watch and camera-fault tests reach into the program's internals in two ways that should go. They read the settings through a global AppSettings() accessor instead of through the main frame that owns them. They also ask the view whether a timer is running by passing in the render timer's internal id. Settings should belong to the frame and be read from there, and the view should answer directly whether its render timer runs. Then the tests keep checking the same behaviour without depending on global state or on timer ids.

Today these tests check the remembered camera row with AppSettings().DeviceIdx, a free accessor to one shared settings object. They check that rendering continues by calling Frame().View().IsTimerRunning(RenderConst::kRenderTimerId). Both tie the tests to implementation details. The settings look global even though the frame is what loads, changes and saves them. And every caller has to know which numeric timer id means "the render loop".

The settings are moving into the frame, reached through Frame().Settings().Values(), and the view is gaining a dedicated IsRenderTimerRunning() query. Once that happens, the old calls either stop compiling or point at state that the frame no longer reads. So every test that touches either one has to follow. In this file that means the banner test, which checks that rendering carries on after a camera fault, and the camera-watch tests, which check DeviceIdx after unplugging, re-plugging and picking a camera in the options dialog.

I could keep a global AppSettings() that forwards to the frame's store. That would hide which object owns the values, and tests would keep passing even if the frame and a stray global copy drifted apart. Reading through Frame() instead makes the tests look at exactly what the frame acts on. The same goes for the view: one named query for the render timer beats exposing a generic timer-by-id check, whose id constant callers would have to import.

One edge case needs care. StoredCameraIsPreferredWhenCamerasComeBack expects DeviceIdx to follow the live camera from row 1 to row 0 when the other camera is pulled. That only holds if the frame updates its own Values() when it re-maps rows. With the global gone, this test now checks exactly that. In the options-dialog test, the storedRow expectation must also come from the frame's values after the dialog is accepted. Beyond this file, other test files use the same patterns and need the same treatment: the start-up, main-frame command and damaged-store tests all read AppSettings() or pass kRenderTimerId. The main-frame command test for the picture-delay toggle should also check what is persisted: StoredSettings().PictureDelay should become 1 and then 0 as the option is toggled, instead of asking the snapshot component.

The assertions keep their meaning; only the way they reach the values changes. What they should pin down is that the frame's own settings hold the right camera row after devices come and go. They should also pin down that the render timer keeps running under the no-camera banner. I'll also look for any other users of the removed accessors in the project.